lynmaler-run can print its results on standard output in only two forms: the plain text, or one JSON object per run with --json. The writers we already have for the log can produce other formats, but the command line has no way to pick one. That makes it awkward to feed results straight into other tools or scripts. I want a --format NAME option that chooses the output format by name from the existing writers. An unknown name should be rejected with a message listing the valid ones. --json should stay and mean the same as --format json. Help text and synopsis should mention the option. lynmaler-mpi should refuse any format other than json.

Today parseRunnerOptions knows one output switch, --json, which sets RunnerOptions::json. Everything else on standard output is the text form. The log writers in log/writers.h already know several formats and can list their names. What is missing is a way for the runner to choose among them, so I add --format NAME. It sits next to --log in the option loop and uses the same value() and fail() pattern. I include log/writers.h in this file.

I check the name at parse time with writers::named. A missing value or an empty one gets "--format mangler et navn". A name that writers::named does not recognise gets an error that quotes the name and lists writers::names joined by ", ". That way the user sees the valid choices right away instead of getting an error late in the run. I store the name in a new QString field, RunnerOptions::format. If it is empty, the output is the text form.

The main question is how --format relates to --json. I could make --json a separate path and leave the two independent. But then code that checks o.json and code that checks o.format could disagree. I prefer to normalise once, after the help/version early return. If --json is given together with a --format other than json, parsing fails with "kan ikke brukes sammen". If the format is json, json is set to true. If json is set and no format is given, format becomes "json". After this step both fields always agree, which is the rule the new field's comment states. Existing consumers of o.json keep working unchanged. New code can rely on o.format alone. Giving "--json --format json" together is allowed and harmless.

lynmaler-mpi already has a list of options it refuses, mpiRefusedOptions, and mpiRefusal checks each one against the parsed options. I add --format to both. In mpiRefusal the entry fires only when the format is non-empty and not json. The normalisation sets format to "json" whenever --json is given, so that case must not be refused. Without that exception, plain --json would suddenly break under MPI. I reformat the static list so it reads in columns.

Documentation changes too. transferSynopsis gets "--format NAME" after "--json". The random-access synopsis line in runnerHelpText gets [--format NAME]. The help body gets a line that builds the list of names from writers::names at runtime, so the help cannot drift from the real writer set. It also notes that text is the default and json means the same as --json. Building that line means breaking the string literal for a concatenation, and I need to be careful with the QStringLiteral boundaries there.

The code that actually emits results still needs a look. It probably branches on o.json today. It has to route a non-empty, non-json format through the named writer. That lives elsewhere and must honour the new field, or --format will parse but do nothing.

Tests should pin down the following:
- --format with no value is rejected, and so is an empty value.
- An unknown name is rejected, and the error lists the names.
- --format json sets json to true.
- --json alone sets format to "json".
- --json combined with any other format fails.
- Under MPI, --format json and --json are accepted, but another valid format is refused.
- The help text contains every writer name.